Published video pages have no captions or subtitles today. A user who has a subtitle file for a video, such as "film.de.srt" sitting next to it, cannot get it onto the page. The wanted outcome is that every HTML5 player offers the user's caption tracks for video, with the first one shown by default. The caption files should be copied into the media folder with the video, so the published page works. This matters for viewers who need subtitles or captions.

The player markup helpers already build the source list from the request and take care of the poster. PublishCopyList returns the request's copy list, plus the poster file when a video uses one. Captions are now going onto the request as a list of tracks. Each track holds a WebVTT file, a language tag and a label. Every player needs the same track elements right after its sources, so I am writing one shared builder for them instead of adding markup to each player. The players then append its output to BuildSourceList. The builder returns nothing for audio, because none of these players shows captions for audio. It puts "default" on the first track only. An empty language becomes "und". The language and label pass through EscapeHtmlText, because the label is user text.

The publish step also has to copy each track's file, but only for video, to match the markup. Otherwise the page would refer to files that were never published. Tests should check three things. Audio gives an empty track list. Only the first track is default. Video track files appear in the copy list, and audio ones do not.